How a YM5!/YM6! frame names its two effects (which voice, which kind, the timer predivisor and count, and YM5's restart bit) is worked out separately in the frame player and again in the CLI's frame view. Each keeps its own predivisor table and its own numbering of effect kinds, and the player stores the kind as a bare byte. The two readings can drift apart without anyone noticing, and the raw numbers make the effect code hard to follow. I want one shared reading of these fields, used by both the player and the CLI, with effect kinds as named values rather than small integers.

Today the YM6 decoder in the sequencer picks the effect fields straight out of the frame bytes. `EffectOf` takes the voice from bits 4–5 and the code from bits 6–7 of R1 or R3. The predivisor comes from `b[6] >> 5` or `b[8] >> 5`, and the timer count is passed in as `b[14]` or `b[15]`. The YM5 decoder repeats the same voice shifts, checks `0x40` on R1 for the SID restart, and hard-codes slot 0 as a SID voice and slot 1 as a drum. The file also keeps its own `kPredivisor` table and an `EffectKindCode` enum. The CLI's frame view has a second enum with an extra `kNoEffect = 4`, a second `kTimerPredivisors` table, and a `TimerHz` that reads R6/R8 and R14/R15 itself. There are two copies of the same register layout and nothing keeping them in step.

The fix is to move that knowledge into one place, `sequencer/effect_fields.h`. It holds an `EffectKind` enum class (SidVoice, DigiDrum, SinusSid, SyncBuzzer), the shared `kTimerPredivisors`, and `DecodeEffect(version, bytes, slot)`, which returns an `EffectField` with voice, kind, predivisor, count and restart. The version-specific rules live inside it: YM6 reads the kind from the top two bits, and YM5 always makes slot 0 a SID voice and slot 1 a drum. The player then just asks for the two fields of a frame. I could keep the small `Effect` struct local and only share the tables, but that would leave the layout duplicated in the CLI, which is the actual problem.

Because the enum takes the name `EffectKind`, the player's per-slot member can't keep that name. I'm renaming it to `SlotKind` and typing it as `EffectKind`. Every user has to follow: `DrumPlaysOn`, `StopDrumIfMixed`, `ArmSlot` (which now takes the whole field and reads `fx.count`), `TakeEffectParameter`, and the event renderer's `TakeEventWrite` and `SlotRun`. The renderer's switch had a `default` standing in for Sync Buzzer. With named cases, I'll list all four and mark the end unreachable, since a kind is two bits and can only be one of them. `ResetPlayState` used to zero the kind. It now sets `EffectKind::SidVoice`, which keeps the same meaning as the old 0. In the CLI, "no effect" becomes an empty `std::optional<EffectKind>` instead of the sentinel 4, and `TimerHz` takes a decoded field.

Edge cases need care. The predivisor from `>> 5` is already 0..7, but `SetTimerPeriod` still masks with `& 7` before indexing, and I'll leave that. Predivisor 0 or count 0 must still stop a timer. In the CLI that means a zero product gives 0 Hz. In the player the period computation should behave exactly as before, now fed from `fx.count` and `sid.count`/`drum.count`. The YM5 restart must still apply only when the SID voice is nonzero. A YM6 field with voice 0 must still leave a running drum alone while clearing the other kinds.

Behaviour is meant to stay byte-for-byte the same. The only change is where the bits are read. The remaining `kVoiceMixerBits` and the mixer handling stay in this file, because they aren't part of the effect fields. Other callers of the old `EffectKind` member, such as the tests, need to move to `SlotKind` with enum values.

Tests should check the decoding for each version. For YM6, voice, kind, predivisor and count should come from R1/R6/R14 for slot 0 and R3/R8/R15 for slot 1. For YM5, slot 0 should read as SidVoice with the restart bit honoured and slot 1 as DigiDrum regardless of the top bits. The existing sequencer and effect tests, rewritten to compare `SlotKind` against enum values, should pass unchanged in substance, including the YM5 restart case and the slot ordering of fired events.